RAR archives can hold hard links and file copies. Both store only the path of an earlier entry, not data of their own. Today we treat them like symbolic links. Extracting one gives an empty file or a file that holds the other entry's path, when it should hold that entry's contents. Testing them is just as meaningless.

Each hard link or file copy should give its source's data in every case: extracting it alone, extracting everything, extracting to memory, and testing. This must also hold in solid archives. Extracting everything should stay a single pass through the archive. A link that names no earlier entry should fail on its own without stopping the rest.

Today List builds one Link per entry, and isLink is true whenever header.redirection is non-zero and the entry is not a directory. That means redirection types 4 (hard link) and 5 (file copy) fall into the same bucket as Unix links and junctions. Their redirectionTarget is written out as a small text file. Decode then runs them through the pass as if they had data, so what comes out is empty or just the stored path. The fix starts in List. It collects, per item, an optional NFC-normalised target for those two redirection types and excludes them from links_. It then hands the collection to ResolveHardLinks, the same helper the 7-Zip decoder uses, which gives a DataSource per item. I also record in linkSources_ which entries some link points at.

In Decode, a link is redirected to its source position before anything else happens. An unresolved link fails with UnresolvedLinkText. Links are also left out of the read-ahead pass's decoded set. ExtractToMemory probably goes through Decode, so it picks this up without further work.

The awkward case is extracting everything from a solid archive. The source always comes before the link. So by the time the link is reached, the pass has moved beyond the source, and Decode(source) sees position < pass_->Next() and starts a new pass from the beginning. That re-reads the whole solid stream once per link. I'd rather copy the file we already wrote for the source.

To do that, StreamToFile's body becomes WriteEntryFile, which keeps the write-beside-then-rename logic and takes a producer function. StreamToFile picks the producer. If the source has an entry in written_, it uses CopyWritten; otherwise it uses Decode. While writing an entry that linkSources_ marks, WriteEntryFile keeps a running CRC-32. After a successful write it stores path, size and CRC in written_.

The written file can't be trusted blindly, since the user or another entry could have overwritten it. CopyWritten therefore reopens it and checks the size. It reads the file in pieces of at most 1 MiB and compares the CRC at the end. Any mismatch or read failure sets stale. StreamToFile then drops that written_ entry and falls back to a real decode into the same target. A sink failure is not staleness and is returned as is. written_, sources_ and linkSources_ must all be cleared in Close.

ExtractAll currently stops when a result fails with no pass left. An unresolved link fails before any pass exists, so that rule would abort the whole extraction. I exempt links from the stop, so only the link fails.

TestItems needs the same mapping. Each requested link is replaced by its source in the order list, and duplicates are removed. Later, each link reports its source's outcome under its own index, path and expected CRC. If the source was never reached because of cancellation, the link is skipped. An unresolved link reports a failure, unless the run was cancelled.

Tests should use a fixture with a hard link and a file copy, in both solid and non-solid form. For each link alone, check the listed size, the ExtractToMemory contents, and that a single TestItems result is OK and carries the link's path. Then extract everything and check every file's contents. Also cover the stale-copy path: change the source file on disk between writes and confirm the link is still decoded correctly.